While the login window polls for the QR-code scan, it gives no sign of what is happening. A cashier cannot tell whether the till is still connecting, waiting for the scan, unable to reach the server, rejecting the server's certificate, or holding an expired code. A short status line under the code should say which, naming the server's host and port when it cannot be reached.

This file already turns login operations and their outcomes into message boxes through a row table. The poll object is gaining a notion of which line it is on: connecting, waiting, unreachable, untrusted certificate, or expired code. The form needs a function that maps each of these to text it can put in its new label. I will keep the texts in a small table in this file, next to the existing message rows, so the wording lives in one place. The unreachable line takes the address as %1, and I fill it with filledMessageText from the core message table instead of building the string by hand.

Waiting maps to an empty string, so while the poll is waiting the label shows nothing. An unknown value also returns an empty QString. The test should check the exact text for every line, with a sample address filled into the unreachable one. Turning the base URL into host:port, including default ports and IPv6 brackets, is the poll's job and gets its own cases.